The command-line tool's read and write work with only one radio at a time. Users programming a batch of radios want to give several ports in one run, with each radio handled independently. They also want write to first save what a radio already held, as a backup.

Today CommandLine keeps a single optional port, so a repeated --port can only keep one value. For read and write to take several ports, the parsed line has to hold every port in the order it was given. I am keeping the existing port field as the first --port, so ident and any other single-port code keep working without change. Alongside it I am adding a vector named ports. Keeping both costs one more field, but it spares touching every caller that dereferences the optional port.

I also need a backupRadio flag for --backup-radio. The verb shape should allow that flag wherever --verify is allowed, which means write only. The parser still has to fill ports on each --port, set port from the first one, and refuse repeats for verbs that are not many-port. Tests should pin down the order of ports, that port equals ports[0], that a second --port is refused for ident, and that --backup-radio is refused for read.